The capture tests fail for the wrong reason. The lossless-span test compares captured sound against a reference rendered straight from the module, and the two disagree by small steps even though the capture is correct. Nothing checks what happens when the requested range starts after the presentation has ended. That capture should fail with exit code 1, print "nothing captured", and leave no output or intermediate files. The scene-change check should also report the frame differences it measures, so a failure can be judged without rerunning anything.

referenceSound renders the module through libopenmpt with endless repeat and dither at 0, reading 1000 frames at a time. The comment says this chunk size was picked on purpose to differ from the engine's, so the comparison would not depend on it. That assumption is wrong. libopenmpt's output changes by a step here and there depending on the read size, so a reference read in 1000-frame pieces cannot match the engine's samples exactly. The fix is to read in the engine's own chunk size, starting from the song's beginning as the loop already does. I include audio.h and use AUDIO_CHUNK_FRAMES so the test follows the engine if that value ever changes, and I rewrite the comment to give the real reason. Loosening the comparison to allow small errors would hide genuine sound faults in a span that is meant to be lossless.

The scene-change test in LosslessSpanHasItsFramesExactSoundAndTheSceneChange takes `calm`, the largest mean difference between neighbouring frames in the caption scene, and requires the step at the change to exceed 2 * calm + 1. When that check fails, only the compared values and the frame numbers are reported. Printing both values with printf shows how close the margin is.

RefusesWhatItCannotWrite gets a case with --from 100, well past the presentation's end at about 12 s. It expects exit code 1, not the 2 used for bad arguments, because the arguments are valid and simply select nothing. It also expects "nothing captured" in after.err, and that after.mkv, after.mkv.wav and after.mkv.video.mkv do not exist. I still need to check that the capture code really returns 1 in this case and removes its temporary wav and video files rather than leaving them behind. I also need to check that readFileText and access are available in this file.